German Outlook contact exports put the address qualifier after the field name, as in "Straße geschäftlich", "Ort privat" and "Land/Region geschäftlich". These headers are not recognised today, so such files get no address columns mapped. They should be recognised, and the qualifier should be kept as the address group. That way the business and private addresses stay apart.

Right now `FindQualified` only trims the key from the end when it ends in a naming word like "Name". Qualifier words are only tried as a prefix, where they are stripped from the front and the rest is looked up. A German header ends in its qualifier, so "Straße geschäftlich" never reduces to "Straße". I'll add a pass over `qualifiers` that checks `ends_with` and looks up the part before the suffix. It skips entries marked `wholeOnly` and sets `match.group` to the qualifier, so "Ort geschäftlich" reports group "geschäftlich". The pass needs a `key.size() <= qualifier.size()` guard so a bare qualifier cannot match an empty stem. It runs before the prefix pass, but only returns when the stem is an exact table entry. I need to check that "geschäftlich" and "privat" are really in the qualifier table and that `key` is lowercased at this point.

Tests should cover the header names mapping to street, postal and country, and the group reported for "Ort geschäftlich". They should also run a full guess over a German export. That file has business and private columns, and the mapping should pick the business set, which comes first. The header doc comment needs to mention the trailing form as well.